When a restore claims its destination trees, every entry triggers a fresh resolution of its directory through ClaimedPath. Duplicate trees are then handed to the claim. A restore with thousands of files in the same few directories does redundant path work and passes a bloated, repetitive list. Each distinct destination tree should be resolved once and claimed once, however many entries share it.

In CopySession::claim, the loop over entries decides each entry's tree. It uses the destination itself when the source resolves and stats as a directory. Otherwise it uses the destination's parent, or "/" when the only slash is at position 0. That tree is passed through nuvbase::ClaimedPath, and the result is pushed onto trees whenever it is non-empty. Nothing deduplicates. Entries sharing a parent each call ClaimedPath again and each append the same string, so the vector grows with the entry count rather than the number of distinct trees. ClaimedPath probably touches the filesystem, which makes the repetition costly.

I'll cache ClaimedPath results in an unordered_map keyed by the raw path, so repeated directories skip the call. Empty results are cached too, so they are never retried. I'll also keep an unordered_set of resolved names and push only first occurrences. I dedupe on the resolved name as well, not just the raw path, because different raw paths may resolve to the same claimed tree. Order of first appearance is preserved. The per-entry Resolve and StatOf still run, since whether an entry is a directory decides its tree. A test should restore many files under one directory and check that the claim gets that tree exactly once, with order and empty-result skipping unchanged.